Light without edges of its own still looks noisy after filtering, because a layer's filter is widened to at most twice `sigmaS`. Such smooth light should be allowed to go up to three times as wide when a wider filter plainly suits it. Shadowed or textured light should stay unwidened.

Right now widerFilterScale turns the noise-to-detail margin into a share. The share is zero at a margin of 1.2 and reaches one at 2.0. It is clamped with min(1.0, …), so the scale tops out at 2. Smooth light that clears the full margin by a wide gap is therefore treated the same as light that only just clears it. The least simple fix is a second probe at three times the width, but that adds cost. I would rather keep the same linear slope and move the clamp up to a widest scale of 3, which the slope reaches at a margin of 2.8. This keeps frames near the balance steady and makes no new judgement. Nothing changes below the full margin.

The doc comments in the header and on QualityParameters::widenSmoothLight say "twice", so they need to say "three times". Other callers that assume a maximum of 2 probably need a look, for example buffer or kernel sizing. In WiderFilter.PaysForLightWithoutEdgesOnly, smooth wall light at noise 0.6 and 1.2 should now land above 2.5 and at most 3.0. Light with edges should still give exactly 1.0.